Every subcommand of vorelle2-cli parses its own command line, writes its own help text and invents its own exit-status numbers. The simulated-console options (--simulate with --units, --channels, --clock) and their "add --simulate" check are copied from command to command. The help pages have already drifted apart in layout and wording, and the exit codes are named differently in each file. I want `recordings`, like `live`, `firmware` and `import`, to read its options, print its help and report wrong command lines the same way as every other command. What it does and the exit statuses it returns must not change.

Today `RunRecordings` takes a raw vector of strings and hands it to its own `ParseOptions`. That loop first offers each argument to `TakeStationOption` and remembers whether any station option was taken. It then recognises `--simulate`, `--json` and `-h`/`--help`, rejects any other `--` argument as unknown, and collects everything else as words. The usage text is a printf format with a `%s` slot for `kStationOptionsUsage`, and the exit codes are local constants `kExitName` and `kExitFile` alongside a shared `kExitConsole`. The `live`, `firmware` and `import` commands each carry their own copy of the same scaffolding, with small differences. For example, `firmware` accepts `--` and `import` has `--name` and `--db`. That duplication is the real problem; nothing here is broken on its own.

The shared layer now gives a command a parsed call, meaning its words plus an option set queried with `Has`, and a `WrongLine` that reports a bad line. A command describes itself as data: its name, synopsis, one-line summary, long description, option specs, closing note and exit-status table. The help page and usage errors then come from one place instead of from each file's hand-written string. So `recordings` becomes a `kRecordingsCommand` descriptor, and `RunRecordings` moves into the anonymous namespace. The console handling uses `ConsoleChoice`, `ReadConsoleChoice` and `OpenConsole` instead of building a `CliConsole` and equipping the simulated station by hand. I could keep `ParseOptions` and feed it the call's words, but that would keep the help text and the station-option check duplicated, which defeats the point.

The simulated station needs care. The old code defaulted to three extra channels and always added the soil-moisture and PM2.5 sensors through `EquipSimulatedStation`. I pass `ProgramStation()` as the base for `ReadConsoleChoice`, and probably that base carries the three channels and those two sensors. I still need to check that it really does, so that `recordings --simulate` lists the same files as before. The `--simulate` help line states the three-channel default so users see it. `live` passes an empty base, as it did before with a default `SimStationOptions`. The rule that `--units`, `--channels` and `--clock` need `--simulate` presumably now lives in `ReadConsoleChoice`, and I need to confirm it still rejects them.

The exit codes move to shared names: `kExitDone`, `kExitFailed`, `kExitRefused` and `kExitTransferFailed`. The mapping is that the console is gone, or listing or deleting failed, gives failed. A missing card file or an unsafe local name gives refused. A data-folder or import failure gives transfer-failed. I have to check that their values are the old 0, 1, 2 and 3 so scripts keep working. I also need to check that `WrongLine` still prints the message plus usage to stderr and returns 64. `ReadRecordingsOptions` returns an optional problem instead of an empty-string sentinel. The "list takes no name" branch therefore returns `std::nullopt` on success.

Elsewhere, the recordings header must export the descriptor instead of `RunRecordings`, and the dispatcher table must list it. The `Hex2BinCommand.h` and `SimStationOptions.h` includes become unused here. The other three commands get the same treatment. `live` must still refuse stray words, which it reports as an unknown option.

Tests should pin down several things. `recordings --help` must show the description, every option and the exit table. `recordings` with no action, `list foo`, `fetch` without a name and an unknown action must each give exit 64 with the matching message. `--channels 2` without `--simulate` must be rejected. `recordings --simulate list` must still exit 0 and list the same files, and a fetch of a missing name must exit 2.